Across the export check tests, every data-driven case checks the same two things: whether the check reported a finding, and which lines it wrote to its log. This comparison is duplicated in many test files. When the flag is wrong, the test stops before it shows the log difference, and that log is the most useful clue. One shared, uniform comparison is wanted, one that reports both facts.

Today each case runs QCOMPARE(achou, !log.isEmpty()) and then QCOMPARE(linhasDoLog(name), log). QCOMPARE returns from the test function on the first mismatch. So if a check wrongly reports or misses a finding, the run only says "true vs false" and never shows which lines were or were not logged. The same pair of lines also appears in every test file. Some files call orvtest::linhasDoLog directly, while another has a using-declaration for it. I want one helper, orvtest::confereAchados(achou, nomeDoArquivo, log), that compares both and probably reports the log difference even when the flag is wrong.

The catch is that a QCOMPARE failing inside a helper only leaves the helper, and the calling test keeps going. Where the comparison is the last statement, that doesn't matter. But several cases check more afterwards: QVERIFY(!DM->CdsAux4.Active()), the IndexFieldNames of CdsLeiAto, the CRIAR/DESTRUIR counts, FrmAguarde, DmGerar. Those would pile noise on top of a real failure. So the helper returns a bool, and those callers write "if (!…) return;". The using-declaration of linhasDoLog becomes dead in the file where it is no longer used, so I remove it. A test of the helper itself should show that a flag mismatch fails and returns false, that a log mismatch alone also fails, and that agreement returns true.